Building the unit set and summing rows is slow on large periods, where there are many units and every cell of every row is visited. The totals must come out the same, with each unit code kept once in the order first met, but the run should take less time.

Today baseTotal reserves the three members of UnitSet one by one: the codes, the takesPart flags and an unordered_map from code to index. That map allocates a node for every unit, and the set is built once per run for every unit of a period. Also, RowSums::addRecord fetches the record buffer through d4record for every row it adds. I plan to replace the map with an open-addressing table of ints that is private to UnitSet. Each slot holds the index plus one, zero means free, the size is a power of two and the table stays at most half full. UnitSet then offers a single reserve, so baseTotal calls only that. find takes a string_view, so the scan can look codes up straight from the record's bytes without building a string.

scanUnitRows will hand its visitor the record's bytes, and RowSums gets an addRecord(r, record) overload. The old addRecord(r) keeps working by forwarding to it. Both callers need their lambdas updated: baseTotal, which in the typeOne case adds to every feed target, and compTotalRun. The edge cases are find on an empty set, which has no slots at all, and growth partway through add, which has to rehash the existing codes. A test should add codes that repeat and check three things: insertion order is kept, find returns each code's index, and missing codes or an empty code give -1.